Pens wider than two pixels do not draw wide. The canvas treats every width of 2 or more as exactly 2, so a width of 7 paints the same thin line as 2, and lines drawn by the walk always use width 1. Users who ask for a thicker pen, for example with `--pen-width`, get no thicker lines. Lines should widen to the width asked for, up to the largest width allowed. Each line should cover every pixel whose centre lies within half the width of the segment, with round ends. Far-off end points should still give the visible part of the line.

Today `clampedWidth` returns 2 for any width of 2 or more and 1 otherwise, and `lineTo` walks a Bresenham-style path that handles only those two cases. The one-pixel line stops short of its end point so that joints in a polyline are painted once. The two-pixel pen has end caps that cover the end point. The parameterised line test pins this down with a case named "width_seven_draws_as_two", which expects a width-7 line from (1,1) to (3,1) to paint only two rows. That case now describes the bug, so it goes. The walk also hard-codes width 1 in `Draw` and `DrawNode`, so a width setting never reaches the canvas from there.

Stretching the stepping walk to cover more widths would need a different pattern of offsets for each width, and it would be hard to state what it paints. I want a rule that can be written down and tested instead. A pixel is painted when its centre lies within w/2 of the segment, with round caps past both ends. Even widths sit half a pixel right and below, the way the width-2 pen already does. `lineTo` keeps its existing path for widths 1 and 2 and passes 3 and up to a separate wide routine. That routine scans the rows and, for each row, finds the span of x that is within the radius. The clamp becomes `std::clamp(pen.width, 1, kMaxPenWidth)`, so a silly width is capped rather than refused.

End points far outside the surface are the risky edge. A row loop bounded by the segment's extent, or by squared distances in doubles, could run for a very long time or lose precision. So I clip the segment first, Liang–Barsky style, to the surface grown by r + 1. After that the loop only covers visible rows and the numbers stay small. Dotted pens still have to step along the major axis of the unclipped line, so that the dots stay in phase whatever the clipping does. A zero-length segment should give no rounded dot in the rule's sense, and the reference check treats it as painting nothing.

For tests, I want hand-worked cases first. A width-3 horizontal line should paint a solid band three rows deep, with one extra cap pixel at each end. A width-4 line should sit one row lower like width 2, with rounder caps: the outer rows are one pixel shorter at each end. A width far above the maximum on the small test canvas should clamp and clip to every pixel. Beyond those, a seeded random test compares against the rule in exact integers. It uses doubled coordinates and the half-pixel offset for even widths. It checks squared distance to an end point beyond either end, and otherwise the squared cross product against w²·|d|². Running 400 rounds over widths 3 to 8, with end points partly off a 24×24 canvas, covers clipping and both parities.

A second test draws the same width-7 line once with its real end points and once pushed millions of pixels out along the same direction. The painted sets must match, and a pixel in the middle must be painted. That catches precision loss or a wrong clip.

The NOT-XOR suite checks that drawing a shape twice restores the canvas, which only holds if no pixel is painted twice within one stroke. Wide lines, a dotted wide line, a wide rectangle and a dotted wide ellipse should join it, because rectangles and ellipses probably draw their outlines through the same line path. Outside the canvas, the walk should pass `m_settings.penWidth`, and the command line needs to reject a zero, fractional or over-large width with an error that names the option or the limit.